A custom card layout test sets up an "installed but not fully" machine by hand: it writes the main and engine version keys and the engine's program files itself. A new install-window test needs the same machine state. The setup should live in one shared place so both tests build the same product state and cannot drift apart.

Right now InstalledButNotFullyHasNoBrowseRow writes the Version values for kComponentMain and kComponentEmulator under HKLM through MultiInst and base::RegWriteString. It then writes Playnook.exe and PlaynookEmulator.exe into the engine's version folder, using the CardMachine's Native path. Nothing asserts that those file writes succeed. A lite-edition refusal test I'm adding to the install-window cards needs the same starting point, followed by a ClientType qword. Copying the block a second time would invite drift, so I'm moving it into the window_test helpers header next to OpenWindow and ToInstallingCard.

The helper can't rely on CardMachine::Native. It will map the path with platform::machine::ToNativePath instead, which I expect resolves the same way, though that still needs a look. It will also check each WriteFile with ASSERT_TRUE. Since the helper is a void function, a failed ASSERT only returns from the helper. That is why the callers keep their own follow-up ASSERT: IsStoreInstalledNotFully here, and IsStoreInstalled in the lite test. With the setup moved, this file no longer uses multi_inst.h or registry_util.h, so those includes go, and the header takes over registry_util.h. The layout test's expectations stay the same.